Three dialog test suites (style, part and page dialogs) each keep their own copy of the check that named widgets are visible, sit inside the window and are at least their minimum size. The copies have drifted. Some report where a misplaced widget is and some print only its name. Some also check the scroll area's visible part and some do not. I want one shared check, in the common test support, that every suite uses and that gives the same detailed failure messages.

The shared test support already has a checkShownInside that takes a non-const dialog and a name list. It checks only that each widget is visible, lies inside the window rect and meets its minimumSizeHint, and on failure it prints just the name. The style and part dialog tests keep local versions that also look up a child QScrollArea called "scrollArea" and require that any widget inside its viewport lies within the viewport's mapped rect. The style and page versions spell out the box and window coordinates in long chains of arg calls. The part version additionally asserts that the horizontal scroll bar is hidden.

I will make the shared function take a const dialog and an optional const QScrollArea pointer. When the pointer is null, the visible rect is just the window and the viewport check is skipped, which covers the page dialog. Passing the scroll area in, rather than looking up "scrollArea" by name inside the helper, keeps the helper free of any one dialog's naming. A small placeText helper in an anonymous namespace formats a rect as "x,y wxh" for both messages. The part dialog's horizontal-scroll-bar assertion belongs to that dialog only, so it stays in a local wrapper there that calls the shared check. Each local copy is then deleted and its callers pass the scroll area where they need it. The test that matters is that the existing screenshot tests still pass for all three dialogs, now through the one function.